The worker thread class carries too much. Besides its own work of claiming, sending, stamping and reporting, it loads and saves the state file itself and tracks whether the state has unsaved changes. It also keeps the SIM PIN attempt records, which the terminal threads reach through a save lock. On top of that it holds a loose row of atomic counters for status reports. I want the state-file handling and the running counters held apart from the worker's logic. Behaviour must not change, so that each part is easier to read, test and change on its own.

Today the worker holds a TServiceState FState, a TStateFile FStateFile and a bool FStateChanged. It has LoadState and a noexcept SaveState. PinAttempt and PinAccepted are called on the terminal thread. SaveWithPins runs under FSaveLock, and KeptPins counts the refused PINs. Each place that touches persistent data edits FState directly and sets FStateChanged, calls SaveState, or does both: Acknowledged, GaveUp, ForgetStamped, TakeOutcomes, StampAcknowledged, Reload and the end of Execute. Next to that sit nine separate atomics (FTerminalState, FOutgoingCount, FIncomingCount, FAcknowledgedCount, FGivenUpCount, FLastAcknowledgedAt, FReceivedCount, FRequestsAnswered, FLastReceivedAt). UpdateStatus stores some of them, and Status, CopyStatus and the header's inline getters read them.

The persistence logic is not really the worker's concern, yet it is the part that crosses threads. That cross-thread locking is tangled into a class that is otherwise single-threaded. I will move the state, the file, the dirty flag, the save lock and the PIN records into one keeper object built from FolderOf(config.IniFileName). Its interface will be State(), Changed(), Save(), Unsaved() and KeptPins(). The counters go into a TWorkerCounters struct of atomics in the worker-status header, documented as readable from any thread without the status lock. TerminalState starts at -1, matching the "-1 without one" meaning.

I could give the keeper intent-level methods instead, such as recording an acknowledgement or a give-up. That would pull ledger and SIM-limit knowledge into it, for example SimCounts keyed by SimKey with StoredPeriod and StoredCount. So I leave State() as a mutable reference and keep the rule "edit, then Changed(), then Save()" at the call sites. That keeps the change mechanical. Counters stay plain atomics in a struct rather than getters on an object, because the header getters and Status() only need load and store.

There are some subtleties. Reload used to do FStateChanged = FStateChanged || !GivenUp.empty(). Calling Changed() only when GivenUp is non-empty gives the same result, provided Changed() only ever sets the flag. StampOnExit chooses its log wording from FStateChanged, so Unsaved() has to mean exactly what the flag meant: changed since the last successful save. Save() should therefore clear it only once the write succeeds, and Save() must stay non-throwing like SaveState, since it runs at the end of Execute and in error paths. SetKnownHosts keeps a pointer to State().Hosts, so State() must return a reference to a member that lives as long as the keeper, never a copy. KeptPins is read from CopyStatus while terminal threads may be recording attempts, so the keeper has to take its own lock there.

Other parts also need to change. The header drops the ServiceState and StateFile includes in favour of the keeper's header, removes the moved members and declarations, and updates the inline getters to read FCounters. The places that increment Received, RequestsAnswered and LastReceivedAt need a look as well, because they live elsewhere. So does whatever wires TAtSessionOptions::PinAttempt and PinAccepted: it must now point at the keeper. LoadState stays on the worker, because it feeds the ledger and terminals from what the keeper loaded.

A test of the keeper should pin down the following. Unsaved() is false after load, true after Changed(), and false after a successful Save(). A failed save leaves it true. Saving without changes is harmless. PIN records survive a save and reload, and KeptPins reports them. For the worker, a reload that clears a non-empty GivenUp marks the state dirty, and an empty one does not. A fresh TWorkerCounters reads -1 for TerminalState and zero for everything else.